Ten IPP entry points are still unresolved: the 32f-kernel column and row filters (8u C1/C3/C4 and 16s C1) and the in-place weighted accumulation for 8u and 16u into 32f. The section of the entry-point table meant for separable filters and weighted accumulation exists but is empty. Callers need these to blur, run separable convolutions and keep running averages, and the results should match IPP sample for sample.

The entry-point table groups its bindings under comment headers. The "Separable filters and weighted accumulation" header has nothing under it yet, so none of these names resolve. The new implementation file defines the functions under the oculon::primitives namespace. Binding them here needs only the header include and the OCULON_BIND entries in that section, which keeps the existing table pattern rather than adding a separate registration path. I need to check that the header declares exactly these ten names with the signatures OCULON_BIND expects.

Most of the work is in the implementation. Sums are defined in extended precision. accumulatorFor drops to float or double only when the kernel's bit span, together with the sample width and tap count, fits 24 or 53 bits. An all-zero kernel gives Single, and a non-finite tap forces Extended. toSample rounds halves away from zero and then saturates. Tests should cover saturation at 0/255 and −32768/32767 and exact halves. They should also include kernels that are exact in float, exact only in double, or neither, and compare each channel layout against reference results.